In the spectrum and waterfall window, the "Réglages Cascade & Couleurs" section has two sliders, waterfall offset and waterfall gain. Dragging them stays within range. But if you Ctrl+click a slider and type a number, the value can land outside that range, for example a negative offset or a gain of 80. The waterfall then renders with nonsense settings, and the bad value persists in the scope state. Whatever is typed should be held to each slider's range: offset 0 to 150, gain 0.5 to 5.0.

The waterfall offset and gain live in ScopeState as plain floats and are edited through ImGui sliders labelled "##waterfall_offset" and "##waterfall_gain". ImGui bounds a slider while it is dragged. My understanding is that the Ctrl+click text entry, in the ImGui version this project uses, writes the parsed number straight through unless clamping is asked for explicitly. So a typed value can escape the range the drag enforces. Whatever I do in the scope drawing code still needs checking against how that ImGui version treats typed input. The options are to have the widget clamp typed input itself, or to clamp the two fields after the slider call. The first keeps the bound in one place beside the slider's own min and max, so that is probably what I want.

The important part is a test that drives the real interaction rather than poking ScopeState. In the ScopeWindow fixture I map Enter to a key slot. Then I open the settings header by setting its ID in the window's StateStorage, so the sliders are laid out. I find each slider's screen position with test_support::locate_item from the injected-input helpers. For each case the test holds Ctrl while clicking, types the characters, presses Enter, releases everything, and runs one more frame. It then compares the field through a member pointer.

The edge cases are both sides of both ranges. Typing -500 and 9999 for the offset must give 0 and 150. Typing 0 and 80 for the gain must give 0.5 and 5.0. The expected values sit exactly on the bounds, so exact float equality is fine. SCOPED_TRACE names the slider and the typed text, so a failure points at the right case.